The set of operator token kinds whose surrounding whitespace decides whether they read as prefix, postfix or infix is written out twice in this file: once where tokens are grouped into lexical classes, and again where the printer checks that a reprinted token still reads the same. If someone adds or changes an operator kind in one place and forgets the other, the two checks quietly disagree and the formatter may change how code parses. I want that list kept in one place, with no change to how any token is classified or judged.

Right now `lexicalClassOf` has a switch where identifiers and wildcards map to `word`. The seven fixity operators (binaryOperator, prefixOperator, postfixOperator, prefixAmpersand, exclamationMark, postfixQuestionMark, infixQuestionMark) share case labels with leftAngle, rightAngle, equal and arrow to map to `operatorLike`. Everything else is `word` if it is a keyword and `other` if not. Separately, `readsTheSame` switches on the token kind of `before`. It repeats the same seven fixity operators as one case group that skips operators inside declarations, rejects a `<` that might open generic arguments if its contact with the previous token changes, and otherwise compares `fixityOf` on the old and new surroundings.

The trouble is only that duplication. The two lists mean the same thing, "operators whose fixity comes from whitespace", but nothing ties them together. A new operator token kind added to one switch and not the other would be grouped as an operator for comparison but never checked for fixity, or the reverse. I want a single predicate, `isFixityOperator`, that owns the list, and both functions ask it.

C++ case labels can't be shared between two switch statements, so the predicate has to be a separate function returning bool. In `lexicalClassOf` I keep the switch for the kinds that are special only there: the word kinds, and leftAngle, rightAngle, equal and arrow, which are operator-like but not fixity operators. In the default branch I ask `isFixityOperator` before falling back to the keyword test. In `readsTheSame` a switch no longer fits once one group is a function call, so I turn it into an if chain that keeps the old order. leftAngle first, comparing `touchesPrevious`. Then fixity operators. Then the three opening brackets, with the start-of-line logic. Last, the operand-keyword fallback that compares the next character. A macro that expands to the case labels would also keep one list, but a plain function is easier to read and to step through in a debugger.

Behaviour has to come out identical, so I check the edges. leftAngle isn't in the fixity set, so it keeps its own branch in both places and still takes that branch first in `readsTheSame`. In `lexicalClassOf` the fixity test now sits before `syntax::isKeyword`. That changes nothing even if a fixity operator kind also counts as a keyword, since the fixity kinds never reached `isKeyword` in the old switch either. The `<` special case still reads `tokenText()`, so a binary operator spelled `<` is handled as before. The bracket branch compares against `kind` rather than calling `tokenKind()` again, which is equivalent.

Nothing outside these two functions should need to change. The predicate lives in the same anonymous namespace and isn't meant to be used elsewhere. If other files keep their own copies of this operator list, they are candidates for the same treatment later, but that needs a separate look and isn't needed here.

Since this is meant to change nothing, the existing formatter tests are the main guard and should pass untouched. A useful extra test would cover each of the seven fixity kinds once. It should check that a reprint that moves whitespace so a prefix operator would read as infix is refused, and that the same operator named in a declaration such as `prefix func -(x: T)` is still allowed. That pins down that both uses agree on the set.